Extensions have no way to ask the host which add-ons it has. The host's application object should also act as an add-on list, so an extension can get the number of add-ons and fetch each one by index. Lookups with a null output pointer or an out-of-range index should fail cleanly.

Today ApplicationImpl implements IHXFApplication, IHXFViewManager and IHXFHardwareConfiguration, each backed by state on Host, such as configuration_document(). The host now keeps a vector of AddOn, loaded from the program folder's "AddOns.txt" and exposed through add_ons(). Nothing over COM reaches that vector, so extensions cannot enumerate the add-ons. I will add IHXFAddOnList to the com::Object base list and implement GetCount and GetItem on the application object itself. That follows how the hardware configuration interface is handled, and it avoids building a separate collection object.

GetCount returns the vector size cast to DWORD. GetItem returns E_POINTER for a null out-pointer. It sets *addOn to null before the bounds check, so callers never see garbage, and it returns E_INVALIDARG when index >= size. Otherwise it hands back make_addon_item(...).detach(), which probably comes from addons.h, so the source file needs that include. Tests should pin down the count, E_INVALIDARG and a null result at index == size, E_POINTER for null arguments, and that the item returned at each index matches the corresponding entry in add_ons().